Each conversation with the boot loader depends on the hosting window wiring two callbacks to stop polling, lock its other commands and switch the connection's mode. If that wiring is missing or wrong, other traffic can interleave with a read. Each read, verify or update should take the connection over on its own, for its whole length, whatever way it ends.

Today GetSignature and EEread each open a TransferScope on the uploader, which counts depth in FTransferDepth and calls OnTransferStart/OnTransferEnd. They also hold a separate TMycomm::TransferBinding so they end when the connection is lost. That spreads one idea over two objects and the window's callbacks. The polling, command locking and rx mode are properties of the connection's transfer. So I am replacing both with a single TTransferScope on MyComm, using kConversation terms. Busy state becomes a plain conversing_ flag held by QScopedValueRollback, and DoPgm and DoVerify test it instead of the depth counter.

The !MyComm guard stays first, so the scope never touches a null connection. DoPgm takes the kUpdate terms instead, and each pass in ProgramPass binds itself. The header loses OnTransferStart/OnTransferEnd, so the window's wiring probably needs removing. A test should check that polling and the command locks are restored after an early return from EEread, such as a missing carriage return, and that a lost connection ends the read.